The designer's headers are lumped into a catch-all "editors" directory and a vague "shell" directory. The touch-panel frame, macro editor, image tools, panel widgets, main window and window seams should each sit in their own directory so ownership is clear. Includes everywhere must follow the move so the build keeps working.

Today this test file, which covers the touch-panel settings (clamped fields, lists, macro defaults, the 32 programmed-action boxes, the password placeholder, the font dialog), pulls ActionCommandForm, PNCFrm, TouchPanelActionBox, TouchPanelAssistants, TouchPanelFrm and TouchPanelSettingsRules from designer/editors, and DesignerWindows from designer/shell. That flat layout hides which feature each header belongs to. I am splitting by feature: touch-panel pieces go to designer/touchpanel, ActionCommandForm to designer/macroeditor, DesignerWindows to designer/seams, MainForm to designer/mainwindow, ColourSwatch and TextImageFrm to designer/imagetools, and PanelCommandRules to designer/panelwidgets.

In this file only the include paths change. The model and panelkit includes stay as they are, and no test logic moves. The headers themselves have to be moved. Every other source and test that names the old paths has to be updated, along with the build lists, which probably enumerate the files. A grep for "designer/editors/" and "designer/shell/" should come back empty. The existing tests compiling and passing unchanged is the check; no new test is needed.